In the sell-card top-up window, when the card-number lookup fails because the database is busy or gone, the operator gets the wrong kind of message. The card shown before also stays on screen as if it matched the number just typed, so value could be added to the wrong card. A failed read should be reported once and in the right way, the old card details should be cleared, and the operator should be able to retype the number.

Right now `sle_1_modified` reads the customer row, saves `SQLCode` and then calls `sql_error()` no matter what the result was. After that, 100 shows "卡号不存在" and clears the fields. Any other non-zero code just shows the generic "数据库操作错!" box and returns, so the fields from the previous card stay filled in. A busy or vanished database gets the generic treatment, and the window keeps showing a card that does not match the typed number.

The fix is to handle `code < 0` first by building an `Outcome::fail(t)` and passing it to `show_failure`, the same way the other windows handle this now. Then I clear the fields and put the focus back on `sle_1`. The generic box should appear only when the outcome is neither busy nor gone, because a held database has already been reported and does not need a second message. I keep the window open, unlike the flows that close it, because retyping the number is the natural way to retry.

Tests should cover three cases. A busy failure should produce one failure notice, empty fields and focus on `sle_1`. A plain error should also show the generic box. Code 100 should keep its existing behaviour.